The goods and member search indexes should be shared across the whole process, so that every library doing searches uses the same one instead of reading its own copy. We also need a way to count how often an index is read from the database, so tests can prove the sharing works.

Today the header declares WithGoodsIndex and WithMemberIndex. Each takes a TDBOperator and hands its callback the current index, re-reading it when the searched tables have changed. The comment does not say where the cached index lives. If the cache is a function-local or file-static in code built into more than one library, each library probably ends up with its own copy. That would cost an extra database read per library. I still need to check how the definitions are linked before relying on this. The fix I want is one index of each kind per process, whichever library searches, and the comment should state that guarantee.

To make the guarantee testable, I am adding SearchIndexBuilds(), which returns how many times an index (goods or members) was read from the database in this process. A test can run searches from two libraries and assert the count goes up once per kind, not once per library. It should also check that a change to the searched tables still triggers a re-read. The implementation has to increment the counter wherever either index is read from the database, and the counter itself has to live in the single shared place.